The device source decides the resolution and whether the feeder is in use from a snapshot taken when it is constructed or when settings are applied. If the device's options change after that point, scanning still uses the old values. Pages can then be tagged with the wrong DPI, or a flatbed-versus-feeder loop can run the wrong way. Constructing the source also queries the device, and a status error raised there is not reported the way other device errors are. Acquisition should reflect the device as it stands when scanning starts.

Today `TDeviceSource` keeps a `TPreparedScan` in `prepared_`. The constructor fills it by calling `CurrentScan(options_, TIOParams().DpiX)`, and `Prepare` overwrites it with the value `ApplyScanSettings` returns. `Acquire` then reads frames with `prepared_.DpiX` and `prepared_.DpiY` and decides whether to loop from `prepared_.Feeder`. Anything that touches `options_` between `Prepare` and `Acquire` is invisible to the scan. The constructor call also reaches the device before anyone has asked for anything. A `TDeviceStatusError` raised there escapes raw instead of going through `DeviceError`, unlike every other path in this class.

I'd rather not refresh the snapshot in more places, because that only narrows the window. Instead I'll keep only what the device can't tell us, the DPI the caller asked for, as `requestedDpi_`. It starts at `TIOParams().DpiX` and `Prepare` sets it from `settings.DPI`. `Acquire` asks `CurrentScan` once, before starting the loop, and wraps its status error in `DeviceError` the same way `Prepare` does. `ApplyScanSettings` then has no reason to compute a result, so it becomes void. The header comment on `CurrentScan` should say plainly that `fallbackDpi` only matters for a device without a resolution option. The `scan_policy.h` include moves from the header into this source file, since the member type no longer needs it.

Edge cases: with no `Prepare` at all, the fallback stays the default DPI, as before. The scan is read once per `Acquire`, not per page, so the feeder decision stays stable within one batch. A test should change options after `Prepare` and check that `Acquire` uses the new resolution and feeder state. It should also check that constructing the source doesn't query the device, and that a refused `CurrentScan` in `Acquire` surfaces as `DeviceError`.